The metadata-creator window's source includes its headers by bare filename. That only works if every source directory is on the include path. Names can collide across directories, and a reader can't tell where a header lives. We want each include to name the header's location relative to the source root, so the file builds from a single root include path.

Right now the file pulls in metacreator.h plus fourteen helpers as bare names like "errors.h", "sessionindex.h" and "workbenchlink.h". These resolve only because the build adds each directory to the search path. I'm rewriting every include as a root-relative path. The own header becomes "metatags/window/metacreator.h". The others point into metatags/core, metatags/window, platform, platform/gui, sites and workbench. The list gets re-sorted alphabetically by full path, so the grouping changes, but the set of headers stays the same. Keeping bare names and curating include directories is the alternative. I'm dropping it because that keeps the ambiguity.

Other files probably need the same treatment. The build config then needs the project root as an include directory, and the per-directory entries can go once nothing depends on them. I still need to check where each header really lives; errors.h and inifile.h sit directly under platform, not platform/gui. The test is that the build succeeds with only the root on the include path.